The "check sequence" and "show sequence" actions each repeat the same guard: warn the user and stop when the picked series has no usable sequence list. Both copies must stay in step, so they can drift apart. I want one shared refusal that both actions use, with the same message and the same behaviour as today.

Right now CheckSeq_Click and ShowSequence_Click each build a QStringList from series_->SeqList, or an empty list when series_ is null. Each passes that list to SeqListRefusal. If a refusal string comes back, each shows it through prompts_.message with ProductName() and MessageIcon::Exclamation, then returns. The blocks are copied word for word. I plan to move them into one private member, RefuseShortSeqList, which shows the message and returns true when the action must stop. It also needs a declaration and a short comment in the class header. A free helper would also work, but it would need prompts_ and series_ passed in. A member keeps both call sites down to one line.

One edge case needs care. ShowSequence_Click used to pass the local copy to QUILSeqList. Now it reads series_->SeqList directly after the guard. That dereference is only safe because a null series_ turns into an empty list, and I expect SeqListRefusal to refuse an empty list. That is probably true, but I should confirm it. A test should check three things: a null series and a short list each produce exactly one exclamation message and no scan or dialog, and a valid list goes ahead in both actions.